When the emulated host refuses a call, the add-on reports the returned code through GSWriteReport. The alert should show the code's number and its real name, but nothing checks this today. A failure such as reserving elements in a solo project could show the wrong name if the host's declared error values and the error-name table drift apart. That misleads anyone reading the alert. I want a guarantee that every error code the host interface declares has its own row in the name table. I also want each kind of real host failure to show the name of the code it actually returned.

The existing test, CodesShowTheirTextOrTheirHostName, covers only codes fed to GSWriteReport by hand. It checks the large text, the "ソルカ" title and the single "Ok" button. It never drives the emulated host into a failure. It also never checks that the numbers behind the APIERR_* constants agree with the rows CGSUtil::ErrID_To_Name looks them up by. If a constant and its table row disagree, the alert names some other code or falls back. The tests so far would stay green either way.

I want two tests. The first produces five real failures through the host, reached through four different subsystems. One is ACAPI_TeamworkControl_ReserveElements in a solo project. Another is the same call while teamwork is connected but offline, which I get with connect(false) and later disconnect. Then come closing the parameter session when none is open, loading a built-in library from a file that does not exist, and an APIEnv_ChangeStorySettingsID call with an action value of 99, which the host does not know. The reservation cases run on a line added to the project, and the alerts are cleared before each case. The expected text is built from the err the host actually returned, not from a hard-coded constant. If the host returns a different code than the one I name, the name part no longer matches and the case fails.

The second test pins the table. Every declared code has to equal 0x81060000 plus its row number, and ErrID_To_Name has to return its name padded with blanks to 31 characters. I list the rows explicitly, from the general ones at 1–3 up to APIERR_SERVICEFAILED at 907. A mistake in either the header or the table then shows up under the right name in the failure output. I could check only ErrID_To_Name against the constants, but then both sides could shift together unnoticed. Stating the row numbers pins the layout of the code space itself.

There are a few edge cases. The alert text shows the code in decimal through std::to_string. These codes have the high bit set, so if GSErrCode is a signed int the number is probably negative. That is fine as long as the report uses the same conversion, which I should confirm. The padding helper computes 31 minus the name length. That assumes no name is longer than 31 characters, and the longest name listed, APIERR_NOTEAMWORKPROJECT, fits. The offline case has to disconnect again so later cases and tests start solo. The story command is passed by reference so it outlives the lambda call.

I also need more includes: ACAPinc.h for the API entry points, plus the emulator's BuiltInLibrary, Project and Teamwork headers. The lambdas take the host, the guid array and the command so the case table stays a plain array of function pointers. I still need to look at the host's error header and the name table. Any constant whose value or row disagrees there probably has to be corrected for these tests to pass.

The tests should pin three things. Exactly one alert appears per failure. Its large text is the decimal code in parentheses followed by the padded table name. And each declared constant sits at its fixed row with a matching name.